When the browser opens a portfolio, it only checks whether the MASTER file itself is sound. The command-line check also reports dates that are out of date and EMASTER or XMASTER files that disagree with the MASTER. The browser says nothing about those problems, so a user can browse a portfolio whose index files are out of step without knowing it.

Opening a portfolio should run the same checks as `dorvane-cli check`, leaving out the costly date check against the data files. Where problems are found, the browser should offer the same mending as `dorvane-cli repair` and say where the backup copies of the old files are kept. A sound MASTER should still be listed if the user declines. Once declined, the offer should not be made again for that MASTER during the same run.

Today validateMaster calls core::ValidateMaster and only looks at readable and sound. If the MASTER is damaged, repairMaster runs core::RepairMaster. On success it tells the user where the repair backup is, plus the regular backup when one was made. The index agreement checks and the stale-date checks are run only by the CLI, so the GUI never sees disagreement between MASTER, EMASTER and XMASTER. The CLI check command is being moved onto a combined core::check_portfolio that collects all the problems. The GUI should use the same entry point, so the two tools cannot report different things.

I call check_portfolio with its second argument false. As I read it, that skips the dates-versus-data-files comparison, which would read every data file on each load. I'll confirm that parameter's meaning in the header. Unreadable still means false, and sound still means true. The new case is a sound MASTER with bad index files. That MASTER can still be listed, so I read check.master.sound as "listable". If the repair is declined or fails, the pane returns true anyway. It remembers the path in m_indexRepairDeclined so a later load of the same MASTER skips the prompt. I keep only one path, not a set: moving to another portfolio and back can prompt again, and I accept that. A damaged MASTER is not listable, so declining there still returns false, as before.

repairMaster moves to core::repair_portfolio, which returns an outcome and a set of details. kSound means nothing needed doing, so it returns true without a message. kDeclined returns false. kFailed now shows a Stop message with the failure text; previously the GUI just returned false. On success the message is made from parts. If the MASTER was rebuilt, one part names the repair backup and, when made, the ordinary backup. Otherwise, if dates were checked and some were corrected, one part names the dates backup. If the index files were repaired, one part lists every backup copy. The parts are joined with blank lines. One edge case needs a look: if repair_portfolio reports success but none of the three flags is set, the message would be empty. I should check whether that can happen.

The header comments need to describe the broader repair and the "listed whatever the answer" rule, and the new member has to be declared. The includes drop master_check.h and master_repair.h for portfolio_repair.h, plus QStringList. Other callers of validateMaster, probably in the view's FillSymbolsGrid path, still get a boolean with the same meaning for damaged MASTERs.

Tests should cover four cases. First, a sound MASTER with a mismatched EMASTER prompts, and declining still lists it. Second, a reload of the same MASTER after declining does not prompt again. Third, a damaged MASTER that is declined is not listed. Fourth, after a repair, the information text names each backup path. A failure test should check that the Stop message carries the failure text.